Resuming a download whose file is already complete on disk fails: asking the peer for bytes from the end of the file gets refused instead of closing the transfer. A file saved under a different local name should also still be requested by the name the server gave. Finished files should complete cleanly and stay untouched.

In assignPaths I pick a local path, sometimes under a changed name when the wanted one is taken, but I also overwrite file.name with that local name. The server knows the file only by the name it announced, so a renamed download probably asks for a name the peer does not have. I keep file.name as given and change only file.path. In transferFile, when everything is already held, start sits at the end of the file. The peer's openGet refuses any range with first >= size, so the transfer fails. The peer side will accept a range starting exactly at size when the entry owes nothing, and answer 206 with an empty body.

On my side, when placed is true I pass an empty path to receiveToFile, so no answer can write into the finished file. Whether receiveToFile accepts an empty path still needs a look. Tests should cover a complete file resuming, the file's bytes staying unchanged, and a renamed file being requested under the server's name.